Moving every point of a path's segments (scale then translate, for the anchor and both handles of each segment) is a hot loop. It still runs one coordinate at a time even though it is kept out of line in the hope that the compiler will vectorize it, which it does not. I want it to run faster on SSE2 targets. Every resulting float must stay bit-for-bit identical to the current per-coordinate computation, and builds without SSE2 must keep working.

Today movePoints is marked gnu::noinline and loops over the segments, calling movePoint on p, in and out. movePoint takes each coordinate, widens it to double, multiplies by the matching scale entry, adds the matching move entry and converts back through toReal. The comment says the out-of-line placement lets the compiler see scale and move as pairs and handle each point with one pair of vector operations. In practice the compiler does not pair them, so each point still costs two scalar chains.

I'll do the pairing myself with SSE2 intrinsics behind __SSE2__. I load scale and move once as __m128d. For each point I load its two floats with a 64-bit load, widen them with _mm_cvtps_pd, then apply _mm_mul_pd, _mm_add_pd and _mm_cvtpd_ps, and store 64 bits back. These are the same operations in the same order as movePoint, so the rounding is the same. That only holds if fused multiply-add contraction is off and if toReal is a plain round-to-nearest conversion to float. I still need to confirm both, along with AIRealPoint holding h then v as two adjacent floats. The non-SSE2 path keeps the existing loop. With the compiler no longer expected to pair anything, the noinline attribute has no purpose and goes. The new include of emmintrin.h is guarded the same way.

A test should move segments with varied scales and offsets, including negative and large values, values that round at float precision, and an empty span. It should compare the results bit for bit against movePoint applied to each coordinate.